Property texts can contain characters that none of the game's fonts can draw. The build accepts them, and on the device those letters simply do not appear. The build should reject such an entry and say where it is, so broken or missing letters are caught before release and not by players.

Today `mergeProperties` reads and merges each property file, checks that its keys are unique with `Properties::checkUnique`, and encodes it. Nothing compares the text against the fonts. I will pass a predicate to a new letter check that asks whether any font in `fonts` reports `has(ch)`. I test against any font, not a specific one, because a property entry does not say which font will draw it. This only works if `FontMetrics::has` answers as the game does. With the font code now going through the shared letter-case lookup, `has` is `drawnAs(ch) != 0`, so an upper-case-only font accepts small letters exactly when the device would draw them.

Space needs care. `FontMetrics::has` does not special-case it, while the game's `draws` does. The check probably has to let spaces and line breaks through. I also still need to look at whether values in key-kind files are meant to be shown as text at all. Errors should carry the entry's place the way `checkUnique` does. Tests should pin down these cases:
- a character that no font carries fails;
- a small letter that an upper-case font draws through its capital passes;
- spaces pass.